When a track's replacement stems are still waiting for their start frame and the user seeks, the seek takes the place of the waiting start, and the old track keeps playing until the seek's own start. The track the player retired along with that first start, though, can be released while it is still sounding, because the graph stops treating it as still in use once the waiting start has been replaced. The retired track's audio must stay alive for as long as the voice reads it, and be let go once the seek's schedule takes over.

Today, publishApplied reports as applied everything up to lastBatchEnd_, capped only below the batch of any command still in held_. That cap is what keeps the main thread holding the sources a voice still reads while a schedule waits for its start frame. When a later schedule replaces a waiting one, applyHeld's release lambda, called with replaced set, simply drops that voice's held commands without applying them. From then on nothing holds the applied mark back, so the batch that carried the first stop, schedule and the retire of the playing track counts as applied. The main thread then frees the retired source while the voice, which never took that stop or schedule, is still rendering from it.

I want the render thread to remember, per voice, the oldest batch whose held commands were dropped by a replacement, and have publishApplied cap the applied mark one below it, the same way held commands already do. I'll keep this in a std::array sized by kVoiceCount, using -1 for none and filling it with -1 in the constructor. The release lambda records the smallest batch among the dropped commands for that voice. The mark is cleared in apply() as soon as the voice takes a schedule or a stop, because from then on the voice no longer reads what it played before. Keeping the dropped commands in held_ instead is not an option, since held_ means "to be applied later" and these must never be applied. Holding back the whole applied mark is coarse but matches how held schedules already work.

There are some edge cases. Several replacements can happen in a row before anything starts, and taking the minimum keeps the oldest batch, which is the one whose retired sources are at risk. Any schedule or stop clears the mark, which is correct because the voice then reads only what that command handed over, and those sources belong to batches up to the command's own. Commands that only set values don't count.

The test should retire the first track in the same batch as the waiting stop and schedule, then seek before that schedule starts. It should keep a weak_ptr to the first track and check that it has not expired before each of the two renders that follow the seek, that nothing goes silent, and that the generation ends at 3. It should also check that the first track is released once the seek's schedule has taken over.